Three things in the cheque screens need fixing. On the printed cheque, the date boxes are too narrow, so a year comes out as "202" instead of "2024". The upper-case date parts may be cut the same way. The first time the cheque page is opened, its bank and account boxes stay blank, even though the grid has a row selected. In the bank account list, pressing Enter on the last row starts a new blank row, and saving then stores that blank row as an account. Cheques must print complete dates, show the selected account straight away, and never create empty bank records.

I start with the printed date. ChequeLayout::design builds a report whose first band holds one text object per field: iYear, iMonth and iDay for the digits, and Year, Month and Day for the upper-case forms. These boxes follow the sizes of the pre-printed form. At the chosen font, "2024" is wider than its box, so the engine clips the last digit. I will widen each date box until it holds the widest text it can ever get: "2024", "12" and "28" for the digits, and "贰零贰肆", "零壹拾" and "贰拾捌" for the upper-case parts. Each box must keep its centre, because the form's printed box does not move. Shrinking the font is the other option, but a smaller digit reads worse on a cheque than a box that spills a little past its edges.

The test for this should ask the report engine how wide each string is as one line, using oneLineTextWidth with the box's own font. It then compares that with the box width, so the check follows any font change and does not rely on hard-coded millimetres. It should also pin the iYear centre to the form's box, which starts at 11.9 with width 9.8. That stops the widening from drifting the year sideways.

Next, the detail page. TfrmChecks has a page control, RzPageControl1, and its second tab holds cbPayBank and cbFactAccountNO. When the user turns to that tab for the first time, the combos are blank. Turning away and back probably fills them. It looks like the combos are only loaded from the current record on a record change, not when the page first becomes visible. So on first showing they miss the row the grid already has. I still need to check where that binding happens. The likely fix is to refresh them when the page is shown, or to bind them so they track the current row directly, rather than adding a one-off timer.

The test has to do what the user does: wait for the window to be exposed, click the tab bar at tab 1, and then expect "工商银行西湖支行" and "6222000011112222" in the two combos. Calling the slot directly would hide the ordering problem, which is the whole bug.

Third, the bank list, TfrmBank. In DBGrid1, Enter on the last row appends a row, which is fine as a way to start typing. But that row is saved even if nothing was typed in it, so Bank gets a record with no account. The fix belongs in the save path, or in how an untouched appended row is handled. A row the user never edited should be dropped rather than written. I must be careful not to drop a row the user has really filled in. The save button also has to become disabled again afterwards, so the screen does not look as if changes are still waiting.

The test for the bank list starts with the fixture's single account. It clicks the AccountNO cell, presses Return to reach two rows, and presses Return again. It then finds the toolbar widget for bbSave, waits for it to be enabled, clicks it, and waits for it to be disabled. It finishes by checking that SELECT COUNT(*) FROM Bank is still 1 and that the grid is back to one row. Clicking the real toolbar button, rather than calling the save handler, keeps the enabling logic under test too.